The train pass is tied into the build object. It reads the source through the build, keeps its own keyword list apart from the shared record tables, repeats the profile-filling loops, and defines error and range helpers that other passes need too. It also reaches the train's data through bare station-table numbers. The model should be plain data and the reading should sit elsewhere, so that authors' tools and diagnostics can follow which record wrote what. Every built scenario must stay byte for byte the same, and so must every error code and position.

Today `ScenarioBuild::trainPass` is a member function. It opens the train source through the build, skips to the `[generale]` field, and reads records through `build.source()`. It closes and deletes the file, fills the rest of the speed and adhesion profiles, and checks the kilometre posts. Dispatch uses a private `kKeywordTests` array. The first field is folded to lower case once, and every keyword is tested in a fixed order. "massa" counts only together with "frenata", and a field that holds two keywords reads two records. This file also defines `failsRangeTest`, `endOutsideTable` and the two `errorExit` overloads, which are helpers that belong to all passes.

The build type is becoming a plain struct holding the model, its cursors, `warnings` and `errors`, so the source handling has to leave it. I'll pass a `SourceInput&` next to the build. The pass becomes a free `trainPass(build, in)`, and each reader takes `(build, in)`. Opening, `atEnd`, `readFirstField`, `noteMisplacedKeyword` and `closeAndDelete` go through `in`. On an `Exit` flow the pass still returns straight away, because the error path has already closed and removed the file. The shared helpers move to `pass_common`, and `failsRangeTest` is renamed `beyondTable`. `endOutsideTable` now takes the input, probably so the recorded error can carry the record's location. Magic slots 84 and 86 become `trainData()` and `trainEntry()`, and the 50 in the kilometre-post check becomes `kCellLength`.

I could keep a local keyword array, but the shared train record table already names these records for the authors' tooling. A second list would drift from it. So the match goes through `readRecordsNamedBy` with `trainRecords()` and `RecordSection::Train`, and a switch on `RecordId` calls the readers. That table has to keep the old order and the two-word braked-mass rule, and it must still read every record a field names, stopping at the first flow that is not `Next`. I still need to confirm that against the table entries.

The four fill loops become one `fillProfile` helper that takes a member pointer, a cursor, an end, a limit and a value. Their bounds differ, and I must keep that exact. The speed loop inside a record stops at `lastCellIndex`, while the adhesion loop stops only when the cell does not exist. So one gets `lastCellIndex` as its limit and the other `cellCount(build)`. Both are do-while loops: a record whose cell is at or behind the cursor still writes one cell, and only `until > 0` guards entry. The final fill to `lastCellIndex - 2` used to skip missing cells but keep counting. With a breaking limit it stops instead. The cells written are the same, but the cursor may end lower. That cursor is probably not read later, but it needs a look. I also need to check that `cellExists` rejects nothing below the cell count that the new limit would accept, such as negative indexes.

Elsewhere, the signal, slow-order, speed-cut and station readers must take `(build, in)`, and `memo_segnale` becomes a free function. `recordModelError` is now a free function too. The driver that called the member pass must call the free one, and the headers `base/conversions.h` and `base/code_page.h` replace the old paths.

Tests should build existing scenarios and compare the output byte for byte. Beyond that they should cover:
- a field holding both "velocit" and "aderenza", which reads two records;
- "massa" without "frenata", which reads nothing;
- a record behind the cursor, which writes exactly one cell;
- the speed profile never touching the last cell while adhesion may;
- a position past the table, which ends the loop with error 15 at that position;
- an empty file;
- up to two skipped comment fields;
- the kilometre-post error 2 for a post that is not a multiple of the cell length.